When sharing a secret with participant covers, the dialog shows only a preview of the secret. There is no way to see what a participant's share will actually look like, meaning its cover dithered into noise at the planned block size, until the shares are written and opened. I want the sharing dialog to show, under the secret's preview, the first covered participant's share as it will look, with a caption naming that participant. The preview should disappear when there are no covers, the plan is over budget, or there is no secret. That way users can judge whether a cover reads well before committing.

Right now SecretPanel lays out a single fixed-size preview label beside its side column of options and figures, and updatePreview only scales the secret into that pane. The sharing dialog's planNow computes a SharePlan, hands it to showPlan, and enables the share button. Nothing renders a share. The dialog already has the basis, the request with its covers map, and the plan at that point, so the panel's left column is the natural place to add a second image.

In the panel, I'll stack a caption label and a second kPane-sized label under the existing preview in a vertical layout, both hidden by default. A single method takes a share image and a caption, and a null image hides both. When scaling, the share keeps its size unless it's bigger than the pane, and it's clamped to at least one pixel. The scaling is smooth only where it has to shrink, so the noise averages to the grey an eye would see. The panel also exposes its already reduced secret so the dialog doesn't have to re-read the file.

The dialog does the real work. It builds a small secret whose blocks fit roughly 240 pixels, reads each cover once into a cache keyed by name, downscales it, and calls a core previewShare for the first covered participant. When there are no covers, the plan is not within budget, or the reduced secret is null, it clears the preview. A missing cover file caches a null image, and previewShare should cope with that. The core needs previewShare itself plus readPicture from the picture-file header.

For tests, the core test should check that the share's size stretches as it prints and that over a black cover each block gets exactly one more black cell. It should also check that a participant outside the scheme's three yields a null image. The dialog test should verify that the preview appears with a pixmap once a covered secret is chosen, and that it hides again after the cover is removed.